Code outside the hardware library gets a TernCard from the device factory only as a generic PCI function. Some of these modules are built without RTTI, so they cannot cast it back to the card model on their own. We need a supported way to get the TernCard, or nothing when the function is some other device.

Nothing tests that the factory builds a card from the machine configuration. A test should prove that clock factor, board switch and video sources carry through, including a picture file that cannot be read.

Right now `makeDevice("terncard", DeviceRequest{...})` hands back a `PciFunction`. Recovering the `TernCard` means a `dynamic_cast` in the caller, which is a problem for modules without RTTI. A `static_cast` would compile there, but it silently misbehaves when the function is, say, a `DisplayAdapter`. A virtual accessor on `PciFunction` would work too, but it touches the base of every device for the sake of one model. I prefer a free function, `asTernCard`, declared next to the class and defined in the card's own source file. The `dynamic_cast` then happens inside the hardware library, and callers get a null pointer for anything that is not a card. A null input should also give null, since `dynamic_cast` of a null pointer does that.

The test should build a `MachineConfig` with a clock factor of 4.0 and two terncard entries. It configures the second entry with the signature off, board switch 3 and sources "bars", "none", an image at "/missing.png" and "none". Then it builds the device from that entry. It should check that the clock factor and board switch arrive and that source 0 is "bars". The unreadable picture should fall back to "none" for source 2, and `setupErrors()` should mention the path. It also checks that a 4-byte `barRead` of `kPixelFormat` gives 0x44.

For the negative case, the test builds a real `DisplayAdapter` at 640x480x32 with the default VRAM and expects `asTernCard` to return null. At the end the test calls `powerOff()` on the card, probably so its field thread stops cleanly before teardown. The test file also needs the device factory and display adapter headers.